The command-line tool has no way to report its version. The GUI's --version prints a hard-coded "Valquor 2.3", and nothing shows the full MAJOR.MINOR.PATCH release that the package and metainfo carry. valquor-cli should answer --version with its name and release and exit cleanly, even when that flag follows other options or steps. Its help should list the flag. Bug reports and packagers need to see which build is running.

RunCli walks its arguments in order. On --help or -h it writes CliUsage() and returns 0. Any other argument it does not know falls through to the step handling. The GUI entry point puts "Valquor 2.3" and sets the application version from a literal, so the two programs have no shared source for the release. I want one version constant in a generated header, ValquorVersion.h with kValquorVersion, that the build probably fills from the project version. I'll add a --version branch right after the --help check. It prints "valquor-cli " plus the constant and a newline, then returns 0 before any step runs. I'll also add a line to the usage text. The GUI's --version, QApplication's version and a new release label on the About page should read the same constant, so the number lives in one place.

The tests should pin down the exact stdout, that stderr is empty, and exit code 0. They should do this both for --version alone and for "--save --version click NoSuchButton". The second case proves the flag short-circuits before a failing step and before anything is saved. The help test should check that "--version" appears. A regex check that the constant is MAJOR.MINOR.PATCH guards against a misconfigured build feeding in something else.